In a call, the simulated Hayes modem passes the far end's bytes on to the program only at its next poll slice. The program therefore sees meter answers late, and read benchmarks over the modem roads count time the modem adds. Bytes from the far end should go through as soon as they arrive, as a real modem does.

Today FdStream::Read polls only the stream's own fd and the stop fd for up to timeoutMs. When nothing comes from the program side, it sits out the whole slice (kSliceMs in HayesModem::Serve) before the loop can look at the far connection again. In data mode that makes every answer from the meter late. I could shorten the slice, but that only shrinks the lag and costs more wakeups. The cleaner fix is to let the caller pass one extra fd that also ends the wait. Serve passes connection.far while in data mode, and -1 otherwise, so that poll keeps watching just two entries.

Because a wake can now come from the extra fd, "ready == 0" no longer means "nothing to read". I will return 0 whenever fds[0] has no revents, and only then call read. The check on the stop fd stays ahead of that. Something still has to be checked: the loop in Serve must actually move the far bytes over after Read returns 0. Tests should pin down two things: far bytes arrive well inside a slice during a call, and Read with wakeFd -1 behaves as it did before.